Saving received data (raw or as a hex dump) to a path that already exists as a device node or FIFO goes wrong. The save goes through a temporary file renamed over the target, so the node can end up replaced by a regular file, for /dev/full itself if the console runs as root. Such targets should be written as they stand and never replaced. Their failures should be reported with the system's own reason, and the disk-sync failure path should be testable.

Today FileWriter always opens a QSaveFile beside the target and renames it over the path once every byte is written and synced. That suits regular files, because a failed or cancelled save leaves the older file untouched. For a device node or FIFO the rename is wrong: it swaps the node for a regular file. Refusing such targets would also be wrong, because writing to a FIFO or a device is a real use. So when the target exists and is not a regular file, I open it directly with a QFile and write in place. I hold it in a second optional beside m_file, and a file() helper returns whichever device is active so the write path stays shared. The class comment has to say that a failure or cancel on such a target cannot be undone: bytes already written have gone to it.

There are edge cases. A FIFO with no reader should fail with "No such device or address" rather than block, so opening in place probably has to avoid waiting for a reader. I also make the sync step an injectable SyncToDisk function, defaulting to syncToDisk, so a test can force a sync failure. Tests should check several things. Saving to full, null and FIFO nodes gives exactly "Could not save <path>: <reason>" or no box. The node keeps its type and inode. A FIFO reader gets the 10 bytes. A failed sync keeps the older file.